The two map-reading benchmarks each carry their own copy of the load, check-against-manifest and timing loop, and the copies have drifted apart. One pauses the timer while it frees each map; the other times the freeing along with the read. Their figures therefore measure different things and can't be compared with each other or with the reference figures, which time only the parser's load call. Both should measure the read alone, in the same way.

Each `ReadMap` reads the map once with `tiled::ReadTmxMap` and skips with "the map did not load" if that fails. It then skips with whatever `bench_maps::CheckAgainstManifest` reports, times repeated reads, and sets bytes processed from the file size. The first benchmark wraps `map.reset()` in `PauseTiming`/`ResumeTiming`. The second just lets `map` fall out of scope inside the loop, so destruction is timed. Fixing only the second benchmark would leave two copies waiting to drift again. I'd rather move the whole sequence into `bench_maps.h` as one inline function that takes the state, the normalized path and that map's manifest entry. Each caller keeps its own path and manifest key, since one looks up `name` and the other `name + ".tmx"`.

The header then needs `tiled/tmx_reader.h` and `<benchmark/benchmark.h>`, and the callers can drop their own `tmx_reader.h` include. The callers' `fs` alias isn't available in the header, so I'll write `std::filesystem::file_size` and check that `<filesystem>` reaches the header. Pausing the timer every iteration adds overhead that can matter for very small maps. That is the accepted cost of matching the reference method, and the comment should say why freeing is untimed. To check the result, run both benchmarks and confirm that each still reports bytes per second. A deliberately wrong manifest count should skip with the mismatch text.